When two workstations audit documents for the same count card at the same time, and their lines touch the same items in different orders, they can end up each waiting on a balance row the other already holds. On a database server one of the two is then cut off as a deadlock, and the audit fails even though nothing is actually wrong. Whatever order a document lists its items in, concurrent postings to one card should both complete, and every count should land in the balance.

Today, top-ups (addCounts), consumptions (takeCounts) and till returns each walk their document's lines in line order. For every line they call CountBalancePosting::apply or UpdateJiCiBalance, which writes that card-and-item row in ICJiCi_N. So the balance rows get locked in whatever order the document happens to list its items. Suppose one document has W1 then W2 and another has W2 then W1. Each transaction takes its first row and then waits for the row the other holds. That is a lock cycle, and the server breaks it by killing one of them.

The fix is to impose one global order. I'll add applyAll on CountBalancePosting. It takes the whole document's list of moves, stable-sorts it by card and then item, applies each move, and returns the short items in that sorted order. The callers then just build the list of moves. The till return does this after StockPosting has locked its stock rows, so every posting takes stock first and counts second. Sorting inside the posting class is better than asking each caller to sort, because a caller could forget. The sort is stable, so repeated lines for the same item keep their relative order. Short items are still gathered and reported together, as before. As a second layer, runClaimed should run under ConflictRetry so a conflict the server does raise gets retried, and I need to keep the already-audited refusal working outside that retry loop.

The test should seed one card with two items at zero. It then has two workstations run 20 rounds each, one with the lines in W1, W2 order and the other in W2, W1 order, each round applying +1 per item inside its own transaction. It should assert that no workstation reports a failure and that both balances end at exactly 2 × Rounds.